Scanning a large library through the reader worker pool is slower than it needs to be. For small files the program spends more time per file on handing requests to workers and waking up for each answer than the workers spend reading. Workers should get much deeper queues so the program does less work per file. Even with deep queues, stopping a scan has to stay quick. Once the caller asks to stop, the scan should end within a short, bounded time, and it must not wait for every queued request to be read.

Today each worker gets `queuedPerWorker` requests, 3 by default. `fill` takes one index at a time, encodes it and calls `send` with a single frame, so every request costs its own write. The loop also wakes for every answer that arrives. With MP3 reads that take a few hundredths of a millisecond, this per-request overhead in the parent probably dominates. I want to raise the default to 32, in both the options and `m_queued`. Workers would be topped up only after they have worked through half their queue, and the frames would be appended into one buffer and sent with a single write. While every worker still has plenty queued, the parent should pause briefly so answers gather between wake-ups. A large request still goes alone and only to an idle worker, so the pool and the worker cannot block each other on a full pipe.

The catch is stopping. Right now a stop skips unsent requests and then returns once the running ones finish. With 32 queued per worker, "running" could mean many seconds of reading, because a worker cannot be told to drop what is queued in it. So after a stop the handed-out requests get a tenth of a second. After that, `execute` returns and the destructor ends any worker still reading, and those requests get no answer. The header comment on `runAll` has to say this, and the class comment should describe the batching.

When a batched write fails because the worker died, every index in the batch has to go back to the retry queue in the original order. When no worker is available, each index must get a null answer. The test should set a per-read delay, stop after two answers, and check that only a small number are answered. It should also check from a log that the workers did not go on reading the whole queue, and that a fresh run afterwards still gets its own answer.